The syncimport sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, and several wrapped signatures and calls break lines earlier than the column limit requires. Bring these files back in line with the formatter's output so they stop producing formatting noise in reviews, without changing behaviour.

In this file the includes list "versions/snapshots.hpp" ahead of "syncimport/internal/sql_util.hpp". An alphabetical sort puts "syncimport" first. The snapshot_record_quietly definition also wraps its parameters over three lines when the wider column limit fits them on two. The header that declares it has the same wrapping, and so do the neighbouring syncimport files: local_deleted_at, read_base_record, insert_sync_conflict, record_id_at_rowid and relax_reference. Most likely these were written before the current column width or include sorting was applied.

I want the formatter's exact output, not hand edits, so running it again produces nothing new. This is whitespace and include order only. Reordering these includes probably cannot change how anything compiles, but I'll still build to confirm. A few lines now go the other way and wrap because they are too long, such as the upsert_record call and a keys loop, so this is not only joining lines. No behavioural test applies. The existing tests should pass unchanged, and a format check in CI would keep these files from drifting again.